In full-screen mode, the exit button on the black toolbar uses a white glyph. When the pointer hovers over it or presses it, the button shows the default light style, and the white glyph becomes hard or impossible to see. The button should stay readable in every state so users can always find the way out of full screen.

Right now connectEvents styles only the QToolBar, with a black background and no border. The tool buttons inside it keep the platform's default look. That look is fine at rest because the black toolbar shows through. On hover and press, though, the default face is light, and the white PleinEcran.png glyph on ToolButton1 fades into it. Swapping the icon for a darker one would break the resting state on black, so the fix belongs in the stylesheet.

I'll extend the same stylesheet string with QToolButton rules. At rest the button is black with a 1px black border. On hover it gets a dark grey (#404040) with a lighter border so the highlight still reads. When pressed it goes darker (#202020). Giving the resting border the same 1px width should keep the button from shifting size when the border colour changes on hover. A comment will explain why the faces stay dark. A test should put the pointer over the exit button in full screen and check that its background stays dark enough for the white glyph to show.